The project menu's items on the main window are wired from one shared place that binds both the page and project menus together. Each command module should connect its own menu items to its commands instead, so the wiring sits beside the commands it serves. The start-up code then only asks each menu to connect itself. Clicking the items must behave exactly as before.

This file holds the project menu's commands: ApplyProjectTextColor, ApplyProjectDayNameColor, ApplyProjectFillColor, ApplyProjectLineColor, ClearProjectPictures, ClearProjectTexts and ChangeProjectYear. Today it pulls in DesignerStartup.h. The start-up code calls ConnectDesignMenus, so the QAction wiring for these commands sits away from them and mixes two menus. I am giving this file a ConnectProjectMenu(TForm1&) that reads the generated Ui::TForm1 through form.ui and binds NastavitB, NastavitD, NastavitV, NastavitC, VymazatVO, VymazatT and ZmenitR. That needs ui_TForm1.h here and no longer needs DesignerStartup.h. The page commands get a matching ConnectPageMenu, and DesignerStartup calls both in place of ConnectDesignMenus.

I route every binding through the shared connectCommand overloads in CommandSupport. Void commands connect directly, and ChangeProjectYear's Result<> goes to Application::showErrorBox. One helper keeps the error handling the same across both menus. The header needs a forward declaration of TForm1. A test should trigger each project action and check that it reaches the right command. It should also check that a failing year change shows the error box.